Several GUI test programs each carry their own private copies of small helpers: finding a named child of a window (aborting when it is missing), finding a top-level widget of a given type, pointing the window at a virtual driver port, answering modal dialogs. The copies have drifted. Some take a C string, some a QString. Some abort when nothing is found, some return nothing. Fixes and improvements have to be made in several places. The main-window start-up test should use one shared set of test-support helpers and keep checking exactly what it checks today.

The start-up test for the main window has two private helpers. The member template child<T> takes a MainWindow and a const char* name, calls findChild with QString::fromLatin1, and calls qFatal with "no child %s" when nothing matches. The static progressDialog() walks QApplication::topLevelWidgets(), qobject_casts each one to QProgressDialog, and returns the first hit or nullptr. Almost every test in the class goes through these two helpers, from the toolbar check to the mask and hit-testing checks.

The need is duplication, not a bug here. The read-program test has its own static child<T> that takes a QWidget& and a QString, plus a topLevel<T> that calls qFatal when nothing is found. Other test programs carry their own ModalAnswerer and VirtualPortVariable. I am moving these into a shared GUI support area. Lookup helpers go under a Find namespace. Each test program then includes that header and drops its private copy.

This file has two wrinkles. First, the old child took const char*. Because of that, the level and timer edit loop had to build a QString and pass it through qPrintable. The shared Find::child should accept a QString and take a bare QWidget parent, so the read-program test can look inside a programView too. Callers here pass string literals, the const char* names from the action loop, and built QStrings. All three forms have to compile and find the same object, so I'll check that the signature or its overloads cover them. Second, progressDialog() returns nullptr rather than aborting, and the test relies on that: it QVERIFYs the pointer so a missing dialog is reported as an ordinary test failure. The fatal topLevel from the read-program test would change that behaviour. So I am adding a separate null-returning variant, Find::topLevelOrNull, alongside the fatal Find::topLevel, and using that one here. I considered making every lookup nullable with a QVERIFY at each call site. I rejected it: almost all calls chain straight into a member access, and a clear fatal message naming the missing child is more useful than a crash or dozens of extra checks.

Semantics must stay identical. findChild searches recursively by default, and the shared helper should keep that. Otherwise names like maskLabel or advanceBtn, which sit under centralWidget, would stop resolving. The timer test still uses findChildren with Qt::FindDirectChildrenOnly directly and expects 3 timers, which is unaffected. The qFatal on a missing child should still name the child, so a renamed UI object is easy to diagnose.

Other files change with this. The settings and NFC tests drop their copies of ModalAnswerer and VirtualPortVariable and take the shared ones. The read-program test drops its child, topLevel and windowOn helpers and hands its first-read wait to a shared routine. Once their helpers are gone, includes such as QPointer, QSet, QSettings, functional and algorithm become unused in those files. The build for the test targets probably needs the new support sources added, and that still needs a look.

No new test cases are needed. The existing cases are what has to hold. The toolbar order, the timer states, the hidden progress dialog with maximum 12, and the default CLO times and levels must all still pass. So must driver-action enabling, the initial mask visibility, and the click-through checks, with the shared helpers underneath. If any of them starts failing, the helper's lookup semantics have drifted from the old private copy.